When no calendar source is present, the app cannot send people straight to the place where they add a calendar account. The only similar link today is the calendar privacy one. A dedicated link to the desktop's online-accounts settings is wanted, so an empty calendar has a clear fix.

Right now `candidates(SystemLink)` maps each link to a list of settings panels or programs, tried in order. The only entry that reaches online accounts is `calendarPrivacy`, which offers GNOME's "online-accounts" panel and KDE's "kcm_kaccounts". Its meaning is privacy, meaning access being given or taken away, not adding an account. So I am adding a new enum value, `onlineAccountsSettings`, with a comment saying it is where calendar accounts get added. It needs its own static vector and its own case in the switch. I will not reuse the privacy list for it. The two lists hold the same commands today, but they serve different purposes and could drift apart later.

The KDE case should pin this down. The test for the first installed candidate needs a row where `onlineAccountsSettings` resolves to "systemsettings" with the "kcm_kaccounts" argument. That is the same shape as the privacy row. Anything else that switches over `SystemLink` probably needs a look for the new value as well.